A multi-connection download can end up mixing two different versions of a remote file into one result. This happens when the file on the server changes while the download is running or between resumes. Only the size is checked today, so a same-size replacement goes unnoticed. The job should remember which version it started with, refuse to continue when the server offers another, and say so in the log.

Today the connection worker only has AcceptRemoteSize, which compares the server's stated size with the job's stored size. Nothing tracks an ETag, a Last-Modified or an MDTM-style version. A file replaced on the server with the same size therefore passes, and later ranges come from the new content. I want a per-job kept version, stored in the job record under one key, plus a check that runs on a reply whether or not it names a version. Several connections can learn the version at the same moment, so I read and set it under the job's JobLock. That way exactly one value wins.

The rule is that the first non-empty version is kept. How two versions compare is protocol specific: HTTP weighs strong and weak validators and whether If-Range was sent. So the comparison comes in as a callback returning VersionCheck, and the worker only decides what to do with the answer. When the callback reports kChanged, I log both versions, using a "no version named" text when the reply names none. I then halt with kRemoteChanged and stop every connection of the job, because anything fetched after that point would be mixed.

A connection that fetches a mirror of its own, not the job's URL, is skipped both for keeping and for checking. Its versions are unrelated. KeptRemoteVersion also returns empty for such connections, so the HTTP side can send If-Range only when a kept version applies.

Tests should cover three things: the first version is stored once, even under concurrent connections; a changed version halts the whole job; and mirror connections are ignored.